The Calc class handles too much. Alongside the tape and its arithmetic it owns keyboard entry, focus moves, mouse selection, scrolling and resizing. Edit mode and the owed up/down moves are scattered flags on Calc. I want the keyboard and focus handling split out so each part is easier to follow and to test, with the behaviour staying the same.

Calc today does the row events directly: KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown/MouseMove, Resize, scrolling and GoToLine. The commit and callback code calls MoveDown, FocusOpenLine, LeaveRow and TakeFocusAfresh as Calc members. It also clears UpPending/DownPending or sets DownPending itself. The fix is to move that into a KeyboardEntry member, keys_. Calc exposes it through keyboard(). Commit paths such as CommitLineCalc then call keys_.MoveDown(row) and keys_.FocusOpenLine(), and the owed moves go through DropOwedMoves and OweMoveDown. I'm choosing named calls over keeping the flags public so the owed-move state has one owner. BuildNewTape now clears EditingOld and calls keys_.Reset(), where it used to clear EditMode and the pending flags inline.

Everything that touched those members needs updating: CommitLine, ApplyLine's division-by-zero branch, CursorPast, SelectCallbackCharacter, DecimalOptionClick, and probably the host glue and tests that called the removed methods. Tests should pin down three things. In CommitLineCalc, committing an old line still steps down once and clears EditingOld first. A fresh line that is not in the last row still refocuses the open line. A new tape leaves no owed moves or edit mode behind.